The benchmark harness has no shapes for pictures, so we cannot see what they cost. Three cases matter. The first is many embedded pictures whose headers declare far more pixels than their data holds. The second is large one-bit pictures. The third is a data-bound picture whose value comes from a field on every row, shown in the preview and written to PDF. Loading pictures and binding them per row are being reworked, and we want timed bars for them alongside the existing families. Their timings should be as steady as those of the other single-core families.

The row source in the harness, Rows, yields two integer fields. The first is n, counting from 1, and the second is g, which steps every ten rows. Load builds a report, feeds it from that source, and loads the text. A Shape carries a text maker, a row count, a paint target and the onRequest flag. Nothing lets a shape put bytes into a row, so no shape can bind a picture to data. The embedded-picture helpers exist only for the report text.

I need the picture paths to have bars. Loading is being changed so that the controls' pictures are charged to the load's own budget. The data-bound image is being changed to keep one picture for each distinct value in a run instead of reloading the bytes on every row. Without shapes that exercise both, neither change can be measured. The cases I want are these. Embedded truncated pictures at 100, 400 and 1,000: 8 bits, 2 colours, declared 8,192 by 4,096 with 16 bytes of data. One-bit pictures at 15 and 60. A data-bound picture over 250 and 1,000 rows, for both the view and the PDF. That same data-bound picture with a fully populated 256 by 256, 8-bit, 3-colour bitmap, so that every pixel is really checked, not just a header.

I would rather extend Rows than add a second source class. It takes an optional picture string, and only when that string is non-empty does it report a third field, pic, of type ftBlob. The existing shapes therefore keep exactly two integer fields, and their results stay comparable. Value returns the bytes through Variant::fromBytes for field 2 and the old integers otherwise. It copies the bytes on each call, as a real data source would. Load gains a defaulted picture parameter and captures it in the OnGetRecordSet lambda by value, so the source is rebuilt from it each time the record set is asked for.

On Shape, the picture is a std::function that defaults to null. It is called only in RunShape, so the 64 KiB-plus bitmap is made when that shape runs, not when the static table is built. Because the field sits after onRequest in aggregate order, the data-bound entries must spell out false for onRequest before the picture maker. That is slightly noisy, but it avoids reordering fields that every existing entry relies on.

The picture shapes are sensitive to a single thread's speed and the cache, like fonts_ and shaping_. So I add "pictures_" to the prefixes in pinnedFor that run on one allowed core. Otherwise they would get "0,1" and their medians would be noisier.

Some edges need care. FieldName may only return "pic" for index 2, and FieldType treats indices below 2 as ftInteger. Both are safe because the field count caps the index. The truncated bitmap must still be accepted or flagged cleanly at load and at print, never crash the run. In the preview, the data-bound picture should either render or mark the control as in error. A test should pin down several things. The source reports two fields without a picture and three with one. Each new shape loads, formats and paints without failing. The data-bound shapes' times between 250 and 1,000 rows should grow roughly with the rows, not with rows times a full picture check, since the same value is met on every row.